Categorising a large inventory does more work per row than it needs to. Every source has all of its text fields pulled out and goes through the due-duty bookkeeping and the calendar step, even though most inventories carry no due days at all. Rows without duties should cost only what they really need: their location and their category count. The summary's overdue and due-soon lists, the calendar and the per-category counts must come out exactly as they do now. The written results should also leave the leak-test status empty when a source has no leak-test due day.

Right now the batch loop in categoriseInventory calls textsOf for every row to build a full RowTexts. It then feeds that to locations.add, to countDue and, when a calendar is open, to appendEvents. countDue takes the row number and id separately and builds overdue and due-soon strings from the three duties. appendEvents builds its own SourceKey from texts.id and the row number. For a source with no leak-test, inventory or working-life due day, countDue and appendEvents do nothing useful, and the id text is pulled out for nothing. On inventories where nearly every row is like that, this work adds up.

I only need two texts per row. The location is always needed for locations.add, so I take that with textOf for Column::location. The id is needed only for the due lists and the calendar, so I take it with textOf for Column::id only after checking that the source has a duty. That check goes in a small hasDuties helper that looks at whether leakTest, inventory or workingLifeEnd has an on date. Both countDue and appendEvents act on a duty only when due.on is set, so skipping rows where none is set should not change what they produce. I build one SourceKey per row and pass it to both functions, instead of threading a row number and id into countDue and letting appendEvents build its own key. That is simpler than making each callee return early on its own.

The order matters. count and locations.add have to run before the early continue, so category totals and location grouping still see every row. A leak-test exemption does not clear leakTest.on, so an exempt source with a due day still counts as having duties. appendEvents already skips its leak-test event when exempt, so that case stays the same. A source with only a working-life end must still reach the lists and the calendar. An empty id still falls back to "row N", now read from source.row.

Outside this loop, the result-field writer should fill leakTestStatus only when there is a leak-test due day, so duty-free rows give only empty due fields. The line writer can then skip empty fields cheaply. I should check whether RowTexts and textsOf are still used anywhere. If not, they can go.

A test should run an inventory that mixes rows without duties, rows with only one duty, an exempt leak test, and rows with an empty id. It should check that per-category counts, location grouping, the overdue and due-soon lists with their counts, and the calendar events are unchanged. It should also check that rows without a leak-test due day leave the status column empty.